Typing a very long number into the period box (twenty-odd digits) makes the program fail at the next pass when it works out the daily throughput estimates. Nothing the user can type should bring the program down. With such a period the estimate should simply come out empty. Also, when the program's drive is not there, the program says nothing about it. It should say so once on standard error and point to the TARVEX_DRIVE_ setting for that letter. The remaining-time double-click should be handled under each program's own box name.

Today ShowEstimates reads the elapsed and period boxes with ReadBoxInt64 and gives up when either is not positive. It then reads each byte and file total with ReadBoxInt64 too, casts it to double and divides by the minutes. A period such as 1234567890123456789012 cannot be held in a 64-bit integer, so reading it probably raises an error in the middle of ProcessAction. The box itself accepts that text, though: the validator only checks the shape of a number. So the integer reader is the wrong tool for values the user controls.

I mean to read everything with ReadBoxDouble and round it with std::nearbyint, so each divisor stays a whole number of minutes, as the comment promises. The guard becomes !(elapsed > 0) || !(period > 0), which also turns away a NaN. I could catch the overflow instead, or cap the period, but the value is legitimately in the box. Doubles are the domain the window will check against anyway. There, a text only counts as acceptable, and is only stored in texts_, if ReadBoxDouble can read it, so a 400-digit period never reaches the logic. With a huge divisor, amount / divisor * 60 * 24 becomes tiny. The test expects the pattern to render that as blanks, giving "Daily Throughput Estimate:     Bytes     Messages". The comment above ShowEstimates needs rewording to match.

The missing drive gets a small private helper, called in ProcessAction right after the FolderScope is set up. It takes the drive letter from the first character of program_.source_folder, or 'P' when that is empty, and runs platform::FolderTest on the letter plus a colon. Anything other than Probe::kFound counts as missing. It prints to stderr only on the change from present to missing. The message carries program_.title, the letter, DriveRoot for that letter and the TARVEX_DRIVE_ variable name, and is flushed at once. A drive_missing_ member records the last state. A drive that comes back resets the flag, and losing it again prints again, without spamming every pass. The header needs the flag and a declaration with that comment.

RemainingDblClick becomes txt_TIM_Rem_DblClick, and an inline Text2_DblClick forwards to it for program 0. The window picks between them by program_.timer_box_names[1]. Both logic tests that call the old name need updating. In the same window work, image controls become a QLabel subclass that paints its pixmap stretched and smooth. That keeps the pictures in colour while the form is disabled during a pass.

The tests should pin down these things. After the existing beyond-32-bit checks, setting the period to 22 digits and running ProcessAction must not fail, and the first tooltip must show the blank estimate. The earlier expectation, 10823 317 585 920 Bytes and 2 880 Messages, must still hold. The window test should check that a grab of the sun image is the same whether the form is enabled or disabled.